After a board read, the window should not show the new configuration until "Transfer Complete" has been confirmed. Today the read both replaces the image and shows it at once. The session should also record the port of the read by itself, so callers no longer have to name it.

Right now EditorSession::show does three things. It copies the read image, calls Editor::UpdateGUI, and sets source to a board source with whatever port string the caller passes, which defaults to empty. Because taking the read and redrawing are one call, a caller that wants to wait until after "Transfer Complete" cannot take the read without the redraw. It also has to work out the port text itself. I'll split out takeRead, which replaces the image and records the source but doesn't draw. show keeps its old effect by calling takeRead and then UpdateGUI. That seems better than adding a "don't draw" flag to show.

takeRead gets the port from Editor::selectedPort(form) and formats it as "COM%1". When no port is ticked it stores an empty string, and the comment on Source::port should say that. Callers that passed a port need to drop that argument, and the read flow probably needs to call takeRead and then UpdateGUI after the message; I still need to check where that happens. Tests should check that takeRead leaves the form unchanged but sets source.board with the right port, and that the port is empty when nothing is selected.